The source has drifted from the project's formatting style. Some wrapped call arguments and concatenations are not laid out the way the formatter lays them out, and one include block is out of order. Bring these spots back into line so formatting checks pass and later edits produce clean, meaningful diffs.

In readDate, the error message built for an out-of-range registry value wraps the concatenation awkwardly. The " and " literal starts a continuation line when it fits after the firstPeriodDay() conversion on the previous line. The formatter packs it there and moves only the lastPeriodDay() part down. Nothing about the text changes. The message still names the value, the settings key and both period bounds in dd.MM.yyyy, and the range check against first and afterLast stays exactly as it is. This is purely whitespace.

Other files have the same kind of drift. DatePicker::takeTyped has a continuation argument indented one column off. Another file lists QTime out of alphabetical order among its includes. In that same file, the lastResult_ assignment and the ActivityListener lambda are wrapped differently from the formatter's output. I fix them together rather than hand-tune each one, so the formatter's output is the single reference. No behavioral test applies. What should hold is that running the formatter over these files reports no further changes, and that the build is unaffected.